The number of firmware components is hard-coded as a separate count of 7 in the upgrade setup header. It is not tied to the component kinds it indexes, so the count can drift from them. Arrays and loops over components should size themselves from the component-kind definition, so the two always stay in step.

Right now the upgrade setup header declares kComponentCount = 7 next to DetectMode, with a comment saying it indexes m_load and m_result. The finished step loops up to it twice: once to log each non-empty result with GetComponentName, and once to build the Module/Result table. The actual component kinds live elsewhere, probably in an enum that already ends with COMPONENT_COUNT. So the same fact is written down twice, and nothing stops the two from drifting apart. I'll drop the local constant and use COMPONENT_COUNT everywhere. A second constant that merely equals it would leave the same duplication in place.

The header's m_load and m_result arrays get resized from COMPONENT_COUNT, with a note that they're indexed by ComponentKind. ResetState and the two finished-step loops change to match. The test helpers and tests do too: the WizardRun results array, the State bitmask, and the reset and finished-step bodies. The finished-step test hard-codes 7 result strings, so it assumes the count stays 7. Existing tests checking result logging order and reset clearing should keep passing unchanged.